Decoding an NIT (and other tables) pulls its private data specifier and unknown-tag settings from a shared module-wide state. It also pops up a message dialog from deep inside section reassembly. Decoding should run under a caller-supplied context instead, so that diagnostics are collected rather than shown and separate decodes do not share state.

Today TNITTable::ParseSections reaches into DescriptorState() to reset CurrentPrivSpec and clear UnknownTags, and it finishes with ShowUnknownTagReport. TBasicTable::GetSectionData calls ShowMessage when a packet slot is not a full packet, which ties the core to the dialogs header. Because of this, decoding cannot run headless, and two decodes interfere through the global state. I am threading a TDecodeContext by reference through the call chain instead of passing a separate sink object. The chain runs from TSITable::AddRPages and LoadFromFile/LoadFromStream, through TBasicTable::AddRPages, down to ParseSections and GetSectionData. The context already carries the priv-spec and unknown-tag fields, so one object covers all of it. ParseSections now records its report through AddUnknownTagReport(context), and GetSectionData's missing-packet note goes to context.Message.

StoredCRC and ComputedCRC are const and have no caller context. CheckedSectionData therefore uses a throwaway context and drops the messages. That is acceptable because a section that cannot be rebuilt yields CRC 0 anyway. When a descriptor fails, the early return skips the tag report, and the header comment should say so. Every TSITable subclass, including the test's TOtherContainer, needs the new override signature. Tests should check three things: a missing packet lands in the context's diagnostics, the unknown-tag report appears after a normal parse, and CurrentPrivSpec starts at kNoPrivSpec.